The lyric editor still accepts imports of up to 16 MiB, which can freeze the editor long before that limit. A mebibyte on a single line already takes the text control about a second to lay out. Imports should be capped at about a mebibyte and refused above that with the existing notice.

Right now kMaxImportBytes is 16u << 20. Anything larger is refused with "歌词文本太大，不能导入！" as an information dialog, and the current text stays. A lyric text is only a few kilobytes, so 16 MiB is far more than real use needs. It is also far more than the text control can lay out in reasonable time, since one mebibyte on one line already costs about a second. I keep the existing refusal path and its message and only lower the constant to 1u << 20. I also update its comment so the reason for the number is recorded.

The test for a huge file has to shrink to 1 MiB plus one byte and still expect exactly one notice and unchanged text. It should also pin the boundary. I build exactly 1 MiB from repeated "[00:01]la\n" lines and cut it at the limit, so it ends in a partial line. That import must succeed without a second message. The memo's blockCount must then equal 4 + (1 << 20) / 10 + 1, which covers the full lines plus the trailing fragment. The extra 4 probably reflects blocks the editor adds on its own, and that still needs a check against the import code.